Several files keep small helpers under very generic names, such as a byte-reading helper in the RIFF INFO reader and the player and reading types in the MPRIS now-playing code. Those names are likely to collide or shadow one another wherever sources are compiled together, and they say little about what they hold. I want each of these given a name that is distinct and descriptive, with no change in behaviour, so that builds stay clean and readers can tell the helpers apart.

In this file, `readAt` hands back exactly `count` bytes from `position` in an optional `juce::MemoryBlock`. It gives nothing when either value is negative, when `count` exceeds `maxInfoListBytes`, when the range runs past `getTotalLength()`, or when `setPosition` fails. `walkChunks` calls it three times: for the 12-byte RIFF/WAVE header, for each 8-byte chunk header, and for the body of a LIST chunk, which must begin with INFO before `appendValues` takes its values. The logic is sound. The trouble is only the name. `readAt` is generic enough that another helper of the same name elsewhere in the project could clash with it, probably when translation units are merged or when an overload set picks the wrong function.

I am renaming it to `readBlockAt`, which says what comes back, and updating all three call sites. The neighbouring files need the same treatment. `Player` and `Reading` in the MPRIS code become `MprisPlayer` and `PlayerReading`, and the test helper's local `header` becomes `wavHeader`. I could wrap each helper in its own nested namespace instead, but that touches every call site anyway and adds qualification noise. A plain rename is the smaller and clearer fix.

Nothing about bounds, chunk stepping (`8 + size + (size & 1)`), the `maxRiffChunks` cap or the INFO check changes. The existing tests that read INFO values from WAV files, and the silent-WAV transport test, should pass unchanged. What really needs checking is that the whole project builds with no leftover references to the old names.